Street tests today can only inspect drawn primitives through a test-only bookkeeping batch that records counts and picture flags, so they never look at the real primitive batches used for rendering. The tests should check item graphics, meaning the live groups per owner and their end points, directly on the real batches, so they test what is actually drawn.

Tests such as the graphics-follow-changes test cast a type's batch to TBookkeepingBatch, the border-edges test makes one, and they call its LiveGroupCount and LiveGroups methods. Now the batches a type gets are probably real TPrimBatch objects, so that cast no longer fits. I want the same queries as free helpers in the shared test utility header. They take any TItemBatch, cast it with dynamic_cast to TPrimBatch, and walk its TDxPrimCollection. A plain free function means the tests do not depend on a special test batch type, and the production batch gets no test-only API.

The walk has to keep what the old behaviour did, and the tests rely on it. It skips groups marked Deleted. An owner of 0 means "all owners". Groups come back in the order they were added, so a check like groups[1].B.y still holds. For each group I report the first and last vertex positions as a small struct with A and B. An empty Vertices would break front()/back(). I assume every group has at least one vertex, but that still needs a look. A batch that is not a TPrimBatch makes the dynamic_cast of the reference throw, which is acceptable in a test. LiveGroupCount is just the size of the list.